The two main buttons on the Docker onboarding screen, "Download Docker Desktop" and "Check Again", render at the ordinary control size. As the primary calls to action on a screen with little else on it, they look small and underweighted. They should use the platform's large control style: a taller button with a bigger symbol, with the same text and width as now.

Right now the DockerOnboardingView constructor builds the download button and the BusyButton for checking again. It gives each a fixed width of 240 and an icon from Icons::symbol, and it marks the download one prominent through Theme::makeProminent. Neither gets a size treatment, so both take the default icon size and the default height that the style assigns. I want both to match the platform's large control size. A small helper in the anonymous namespace, next to centred, does this. It sets a 20 by 20 icon size and a minimum height derived from the button's own font metrics, at five halves of the line height. Tying the height to fontMetrics instead of a fixed pixel value keeps it sensible under different fonts and scaling. A minimum height leaves the layout free to grow the button if it needs to.

I call the helper before makeProminent so any styling applied there sits on top of the sizing. It probably doesn't depend on the order, but I still need to check that. A test could look up the buttons by object name, downloadDocker and checkAgain, and assert that the icon size is 20 by 20 and the height is at least five halves of the font height. It should also confirm the width stays 240.